The protection adviser window and the hydraulic calculator each keep their own copy of the rules for checking a focus move before letting it through. Those copies have already drifted apart. The adviser also reads the notes file itself instead of showing what the logic decides. Both windows should check focus moves in exactly the same way. The note box should show the logic's note, with its formatting, and fall back to the example text when needed.

Today the adviser view does focus checking on its own. It keeps a vector of widget and control pairs, looks them up both ways through Widget and ControlDe, and installs itself as the event filter on each widget. EsMovimientoDelUsuario decides which focus reasons count as the engineer's. The m_moviendoFoco flag ignores focus changes while a check is running, for example when a message box takes the focus and gives it back, and m_rechazado remembers where the last refused move was going. The calculator view solves the same problem differently, with Reenvia and its m_ocupada flag. I want one object that owns this logic for both views. It takes the logic and a callback that runs Despues, the views register their widgets with it through Observa, and it exposes Acepta and Ejecuta for clicks and edits. Then the adviser's pair list only needs to live inside the constructor, and the per-view flags and lookups go away. The calculator still filters keys itself, so it keeps its own event filter for that.

For the note, Protecciones now exposes Nota() as a rich document: the notes file when it reads as rich text, otherwise the example text. The view keeps m_notaMostrada, probably so that it rebuilds the QTextEdit only when the document changes and does not lose the scroll position on every refresh. Tests should pin down several things. A refused focus move leaves the focus in place. Focus coming back from a message box runs no leave check. Clicking a button whose focus move was refused does not press it. The example text appears when the notes file is missing.